Nearly every result-window test (result entry, result viewing, file numbers) opens with the same five or six lines: create a test database, load the shared fixture (sometimes plus a few extra statements), build a Desk over it, create the window, open a request and show it. This repetition hides what each test is actually about, and any change to how a window is prepared has to be copied into dozens of places. Each test should get an open window over the fixture, with its desk, in one short step, while its assertions and outcomes stay the same.

Today each test in this file declares a local TestDatabase, calls load(kFixture), constructs a Desk over the database, declares a frmResultEntry, calls openRequest with "R1", "R2" or "R3", and usually calls show(). The result-viewing tests follow the same pattern with frmResultViewing and "R4". The file-number tests differ in loading QString(kFixture) + ";\n" + setUp(...) and in never calling show(). Nothing differs between these preambles except the window type, the request, the optional extra statements and whether show() is called, so they belong in one shared place, probably next to part() and category() in the shared result-window test header.

I'll write a small class template over the window type that owns the database, the desk and the window. Its constructor takes the request and an optional string of extra statements. It loads the fixture, joined with ";\n" only when the extra string is non-empty, then builds the desk, opens the request and shows the window. A plain function can't return a QWidget by value, and a per-class init() slot doesn't suit the data-driven file-number tests, which need different setup for each row. A macro would work but is harder to read and debug than a struct. Desk needs the database already loaded when it is built, and members are initialised before the constructor body runs, so I'll hold it in a std::unique_ptr and create it after load(). That means including <memory>. I'll declare the members in the order db, desk, window. They are destroyed in reverse, so the window goes first, then the desk, then the database, the same order as the old locals.

To leave the test bodies alone, each test binds references at the top, Desk& desk = *open.desk and frmResultEntry& window = open.window. Everything below keeps reading desk and window exactly as before. In tests that never touch the desk, such as anotherRequestReplacesTheWholeWindow and opensTheStoredResult, I'll bind only the window so there is no unused variable.

There are two edge cases to check. First, some tests never called show(): loadsAnInpatientThroughThePatientSearch, anotherRequestReplacesTheWholeWindow and the file-number tests. With the helper they will now get a shown window. I need to confirm their assertions don't depend on the window being hidden, for example enabled state or focus. Probably they don't, since the other tests make similar checks on shown windows. Second, doctorLookUps used to insert into desk.codes.pickedOnEmpty before openRequest. After the change the insert happens once the request is open and the window shown. I should make sure that opening R3 doesn't itself consult the code search. If it did, the picked doctor would arrive too late. Most likely the lookup only fires later, when the test types into the doctor box.

The result-viewing and file-number tests take the same helper. The file-number tests pass setUp(counter, prefix) as the extra statements. I should also look for any other result-window tests that still build the preamble by hand and convert them too, so the pattern doesn't survive in a few stray places.

No new test is needed, because this is a test-only refactor. What must hold is that every existing assertion still passes unchanged. That covers the command sequences captured by the session, the messages shown, the focused widgets and the saved categories. For the tests that now show their window, the assertions must also behave the same as when the window stayed hidden.